The Linux panel opens with "Bêta Mac · choisissez votre logiciel et sa fenêtre", which is wrong on this platform. It should say Linux, and the tests that check the initial status should expect that wording. New users also get no guidance on what to do first. The panel should show short first steps while no DJ window is pinned and no calibration is stored. Finally, the automatic window choice that runs shortly after launch must not leave anything waiting if the application object is destroyed before it fires.

Today `createControls` builds `controls.statusLabel` with a "Bêta Mac" text, left over from the Mac build. The fix there is just the wording, plus the expectations in the window-choice and setup tests that compare against the initial status. The same pass fixes a related wording: the chooser text in the window-choice test now says "sur cet ordinateur" rather than "sur ce Mac".

The delayed choice worries me more. `chooseWindowAfterLaunch` is a `QCoro::Task<>` that calls `QCoro::sleepFor` for 800 ms. It then checks a `QPointer` to itself and co_awaits `autoChooseWindow`. The `QPointer` only helps once the coroutine resumes. If the `BridgeApp` goes away first, the suspended frame is never resumed or freed, so the guard never runs.

I'll make the function return void and use `QTimer::singleShot` with `this` as the context object. Qt then drops the pending call when the object is destroyed, so nothing is left suspended. The header declaration changes to match, and the `qcorotimer` include goes if nothing else in this file needs it. `autoChooseWindow` was co_awaited before, so it probably returns a task. Calling it from the lambda without awaiting should still start it, but I need to check that it begins eagerly and that discarding its result is fine.

For the first steps, I'll add a label to `controls` whose text comes from a helper in a new first-steps unit. It is parented to `mainStack_` like the other controls, so it belongs to the panel content. A `refreshFirstSteps` member, declared next to `refreshSetup`, decides its visibility: shown while no window is pinned and no calibration is stored. Where the label sits in `mainLayout_`, and where `refreshFirstSteps` is called (after pinning, after calibration, at launch), still needs wiring in the layout and state code. Otherwise the label will show stale content. I'll use the label colour from `PanelColors` so it reads as instruction rather than status.

Tests should check:
- the initial status text is the Linux wording;
- the first-steps label is visible on a fresh app and hidden once a window is pinned or a calibration exists;
- destroying the app within the 800 ms window neither calls `autoChooseWindow` nor crashes, which a test event loop can exercise by deleting the object before processing timers.